The screensaver settings page is too wide for the handheld's narrow screen. Its drop-down lists size themselves to their longest item. The folder path sits beside its caption, leaving the path field only a thin strip. The caption above the list of programs that disable the screensaver cannot wrap. The Add and Remove buttons also insist on the style's minimum width. Together these push the page wider than the display, so it scrolls sideways or gets clipped. The page should fit the screen's width, just as the city dialogs already do.

Today the page is one QFormLayout. Its combos come straight from `new QComboBox`, so each one's size hint follows its longest item ("Horizontal wipe" and the like). The "Folder:" row puts the caption and the line-edit-plus-Browse row side by side. The long programs caption is a plain QLabel. The Add and Remove buttons keep their default minimum widths. The form also never sets a wrap policy, so every labelled row asks for caption width plus field width. On a screen as small as the one the city dialog comments mention (240 pixels), those widths add up past the screen.

The city dialog code already solves the same problem. Its `new_list` makes a combo sized to a minimum content length of 6, and its `fit_button` drops the minimum width to 1 with a Preferred/Fixed policy. Both live in the city dialog parts, though. Reaching into `city_parts` from the screensaver page would tie two unrelated dialogs together. Instead I'll move these helpers into a shared narrow-controls unit. That unit provides a narrow combo factory, `fit_button` and a label-wrapping helper. The city code's `new_list` then just forwards to the shared factory, its own `fit_button` goes away, and the favourites page calls the shared one. I need to check that no other caller still names `city_parts::fit_button`. Then I'll switch the page's `combo` helper to the narrow factory, wrap the programs caption, and fit both program buttons. The folder caption gets its own row above the path, because a path needs the full width. Finally I'll set `WrapLongRows` on the form, so any other row whose caption and field don't fit side by side puts the field below.

A test should build the page and check that its minimum size hint is no wider than a small screen width. It should also confirm the folder row spans the form and that the combos still hold all their items. The control IDs passed through `made` should still resolve.